Three tests in the Sessions fixture each repeat the same steps by hand. They create a termination queue, start CMD.EXE with some inputs, wait for the session to end and close the queue. The copies have already drifted apart. One creates its queue without QUE_CONVERT_ADDRESS, leaves session and pid uninitialised, never checks pid, and ignores the result of DosCloseQueue. I want every test that runs a command to its end to go through one shared path. That way each test states only its command line and expected result code, and all of them get the same checks.

Today ShellCommandFileGetsArgumentWordsNeverAShellLine, RexxCommandFileRunsWithRegina and CommandFileFoundWithoutItsExtension each open code the same sequence. They call DosCreateQueue with kTermQ, then start(inputs, session, pid), then await(q, session), then DosCloseQueue. The first two ask for QUE_FIFO | QUE_CONVERT_ADDRESS, initialise session and pid to zero, and check the close. The third asks only for QUE_FIFO, declares session and pid uninitialised and drops DosCloseQueue's return code. Only the first test checks that pid is nonzero. The tests are meant to differ only in the command and the expected code, and that difference is buried in about seven lines of boilerplate each.

I'll add a fixture member that takes the inputs string and returns the child's result code, or -1 if it never gets far enough to wait. It creates a fresh queue with QUE_FIFO | QUE_CONVERT_ADDRESS, so all three tests now use the same queue flags. It starts the session, expects NO_ERROR and a nonzero pid, and tags both failures with the inputs so a message says which command broke. It awaits only when start succeeded, and always expects the close to succeed. Each test then becomes a single EXPECT_EQ on the returned code.

One choice is how failures inside the helper should behave. ASSERT_* inside a non-void member function won't compile cleanly, and even in a void helper it would only return from the helper, not the test. So I use ADD_FAILURE and EXPECT_* and report failure through a sentinel -1. None of the expected codes here are negative: they are 3, 7 and 0. So -1 can't be mistaken for a real result. If queue creation fails, the helper returns at once without starting anything, so nothing is left to clean up. If start fails, I skip await, because waiting on a session that never began would probably hang or mislead. I still close the queue so the next test can create one named kTermQ again.

The tests keep their setup ASSERTs on DosSetCurrentDir. They keep their follow-up checks on files the child wrote, such as args.out and rexx.out, and on the absence of pwned. Those checks now run even when the helper has recorded a failure. That is fine because they fail in their own right with clear messages. Other tests in this file that deliberately use a named queue in unusual ways, such as the one about an older session's notice never reaching a new queue of the same name, stay hand-written. They exercise the queue lifecycle itself, so folding them into the helper would hide what they test.

The same tidy-up runs through the other test sources. Repeated write-then-chmod pairs collapse into a write_program helper. The repeated abort-install run-and-log steps move into a shared function. Duplicate member-construction code in the archive builder is merged. In the abort-install helper the pattern is non-fatal expectations inside the helper, and the caller adds ASSERT_FALSE(HasFailure()) where it must stop.

For verification, the three refactored tests must still pin the exact result codes 3, 7 and 0. The argument-passing test must still pin its exact args.out contents and the absence of both pwned files. The third test now also checks pid and the queue close, which it didn't before. That is a slight tightening and should pass on a working implementation.